In the document editors, a picker writes a line's code and description whole, even past their limits of 20 and 55 characters. A key release inside either field normally cuts it to its limit. That should also hold when the release belongs to the Return, Tab or Shift+Tab that moved the focus into the field. Otherwise an over-long code or description can survive entry and leave the field longer than allowed.

A picker sets the text of txtCodice and txtDesc in full, and the field holds that text until the user enters it. Any key release inside the field then cuts it: to 20 characters for the code and 55 for the description. The case I need to pin down is the navigation key itself. Return or Tab is pressed in the previous field, focus moves, and the release then arrives in the target field. I suspect the release handling skips a release whose press happened elsewhere, so the cut waits for the next keystroke. I still need to check that handling. Whatever it does, the release should be treated like any other release there. I don't want a separate cut on focus-in, because the existing rule is tied to the release.

The test is data-driven over row 04 and covers five ways in. From txtCodice, Return and Tab both land on txtDesc. From txtPrezzo, Shift+Tab lands back on txtDesc. From txtQuant, Return and Tab both land on txtCodice. It writes a 120-character picked text into the target, focuses the source field, and checks that the text is still whole before any key. Then it sends the key and verifies two things: focus really ends on the target, and the text equals the picked text cut to the field's limit. The first check keeps a silent focus miss from passing as an uncut field.